The event handler declarations for the Vantrel receiver and datalog components still include progress-reporting handlers: the receiver's progress event taking an int, and the datalog's log-read progress event taking an int and a long. These events are being dropped, so the handler types no longer need to exist. Leaving them declared invites callers to keep wiring up callbacks that will never fire. The header should declare only handlers for events that are still raised.

In namespace Vantrel_receiver, each event has two parts: an abstract handler built on AbstractEventHandler with the event's argument types, and a templated EventHandler wrapper that binds a Target member function. The receiver has tpost_msgHandler and tbinary_msgHandler, plus Abstractt_ProgressHandler / t_ProgressHandler with an int argument. Vantrel_datalog has AbstracttQuery_log_statusHandler / tQuery_log_statusHandler, plus Abstracttlog_read_progressHandler / tlog_read_progressHandler with int and long arguments. The two progress events are going away, so I delete both pairs. Keeping them as deprecated stubs is an alternative, but they would only mislead callers, because nothing would invoke them.

The pairs are self-contained, so removing them leaves the post_msg, binary_msg and Query_log_status handlers unchanged. I need to keep the braces and namespace closings balanced, especially in the datalog block, where tQuery_log_statusHandler's closing brace has to stay. Other code that still references these types needs a look: the component classes that probably hold pointers to them or expose setters for them, any dispatch code that fires the progress events, and the bindings or samples that register progress callbacks. Those have to go in the same change or the build breaks. The test is mainly that everything compiles with no leftover references, and that the remaining handlers still bind and fire as before.